When a command line asks for a display of a signal (for example "AS PO DB" or "BS RD"), the shell only answers that displays are not available. Users need the display commands to work: derive the requested view of signal A or B, show it, and report results such as regression lines and group delay. Until then, none of the signal views can be examined.

Right now execute_line ends with not_available(workspace, "displays"). That is the fallback for every display request that is not an operation. This file also has a local CurrentGrid and current_grid(), which work out npts, xmin and dx from the function code and the signal mode. The display pipeline needs the same grid, and it also needs the data pointer and to know whether the signal is the spectrum. So I'm moving that logic into the workspace as current_signal(), which returns a SignalView. That way this file and the new display code share one definition instead of two copies. It also clamps npts to 0..max_points, which the old helper never did. current_signal takes a non-const Workspace, probably because signal_a()/signal_b() hand out mutable data, so define_grid_variables has to drop its const reference.

The dispatch itself is simple: call run_display(session), declared in shell/display.hpp, where not_available used to be. Tests should cover the behaviour users will see. Instantaneous frequency of a linear phase should come out as 1/2π. Group delay on a waveform should be refused with kMissingParameters. Decibel floors of zero should be -770 for power and -1540 for amplitude. Repeating a display should not apply dB twice. A clamped regression range and a reversed regression range should both be tested too.